When the archive of issued documents is damaged (the list table FS_05.DBF or the items table FT_05.DBF cut short or unreadable), extracting a document today comes back as if the document were missing, unlisted or empty. The user is told nothing about the broken table, so a real data problem passes for "no such document". The extraction should report a failure in a box that says the table is damaged and names the file. It should leave no work table behind and return the work area to where it was, so callers can tell failure from absence.

Today `listed` sets a `readable` flag and returns only whether the number was found. `copy_items` returns a plain bool that mixes "no items" with "open or copy failed". The real `tables::Status` is thrown away, so a truncated FS_05 or FT_05 is reported the same as a document that is not there. The cause is that both helpers fold errors into a boolean.

I'll change both helpers to return the `tables::Status` and report found/any through out-parameters. That lets the caller keep two questions apart: did the table read through, and is the document in it. On failure the caller calls a small `unreadable` helper. It hands the status and table name to `base::table_failure_box`, which probably gives the "in use by another user" box for network errors and "Tabela je oštećena:" plus the file and cause for damage, and it returns `kFailed`. I could keep the bool and add an error flag, but that would lose the message the box needs. The same box also covers a failed copy, whose message names either the archive or a work table on a full disk. The `Package` adapter has to map `kFailed` to `Extraction::Failed` so it doesn't fall through to `Done`. Other callers of these return codes still need a look.

The test truncates each archive file in turn, scripts one answer and expects `kFailed`. It checks that exactly one box is logged, its first line is "Tabela je oštećena:" and its second line starts with the file name. It also checks that `radni_DOK` stays nil and the current area is back to 1.